When a whole-device sync fails, for example because a local disk's backing store runs out, the copier falls back to syncing folders and goes on naming copies. After the disk is repaired, files it listed can be missing, or names can hold other bytes. A failed device sync should fail every copy not yet durable there and stop further names on that device, so that everything listed survives.

Today syncDevices calls syncFileSystem for SyncFileSystem devices. When that returns nonzero, it falls through to syncFolders(id), as if folder fsyncs could show which names reached the disk. finishGroup does the same after per-file fsync failures. That is unsound: the writeback error may already have been reported and cleared on those folders, so a later folder fsync can succeed while the data is gone. I want a failUnsynced(device, error) routine. It marks every named item on that device that is not durable and not already failed as failed with CopyStage::Flush, clears unsynced, and records a new Device::syncError. finishGroup then fails any Written item on such a device before commitCopy, so nothing more is named there. This keeps the device failed for the rest of the run rather than retrying.

Device gains a field, so the aggregate initialiser in kindOf needs a trailing 0. The test fills a small tmpfs backing a loop-mounted ext4 image. It checks status 5, that the first three files are whole, that fewer than 30 of the second batch are listed, and after e2fsck that every listed file exists with the right bytes and no name holds other bytes.